The timing converters treat shift amounts as raw ticks, so their effect depends on the song's division. A phrase shift of 16 ticks is two fifteenths of a beat at 120 ticks per quarter but only a thirtieth at 480. Amounts should be read as ticks at 120 per quarter and scaled to the song's division, so the same setting sounds the same in any file.

The curve values in Conv42 probably map straight to a tick offset, which is right only at division 120. Conv44 shows the same problem: at division 10000 its notes moved by only 16 ticks. The same fix is needed across the timing converters (Conv44, 58, 59, 60), each scaling its tick amounts by division/120. Scaling the curve tables themselves would not work, because they are shared settings. The conversion belongs where the tick amount is applied, with truncation toward zero. At 48, 16 becomes 6.4, which must give 6.

For Conv42, the test should use a flat curve of 80, which is 16 ticks at 120. It needs one note on beat two of a one-measure phrase, with minPhrase 1 so the phrase qualifies. It should check that the note moves by 6, 12, 16, 64 and 128 ticks at divisions 48, 96, 120, 480 and 960, while the markers stay put. That covers truncation, the identity case and large scales. The multiplication also needs a look for overflow at large divisions such as 10000.